When a message reaches a program on a connection of the local server, the service counts it as delivered and in that program's local history at once. If the link drops before the program reads it, the message is gone: it never comes again at the next login, yet history queries still treat it as held locally. Local history is also tied to a single client session, so it does not carry over to the next login of the same program. Messages should count as received only once the program actually has them. Anything unread should come again after a re-login, exactly once and in order.

Today, delivery in the talk rules inserts the message id into `data.im.local[c.id]` as soon as the receive event is sent to an online client. This happens both for direct sends and for the batch flushed in `imAccountOnline`. The local store is keyed by client id. `queryLocal` filters the account's messages by that set, and `imAccountOnline` drains `waitingMessages` with a nested scan of every stored message for each waiting id. For the program in this process and for the scripted peers this is fine, because the event is the delivery. For a program on a connection of the local server, sending the event proves nothing. If the link is lost first, the service has already dropped the message from waiting, and the program never sees it.

My plan is to split delivery from possession for remote clients. A new `handOver` puts the id in a per-client `handed` list when the client is remote, and straight into the local store otherwise. The remote link already reads `kRegReceive` and `kRegReceiveBatch` frames, so it can send back a `nim_talk_received` request listing msg_id and client_msg_id. A `confirm` step then moves each id from handed into the local store. I also re-key the local store by accid and client type. It stands for the program's storage, and a re-login creates a new client id, so keying by client id would wipe history the program really has.

Confirmations can race with the link dying. The remote side keeps what it read but has not seen answered, and sends that list as "received" with the re-login. When a client leaves for good, its handed ids go back into the account's `waitingMessages`, and into an `unconfirmed` set so a late claim still counts. A client leaves when a same-type login kicks it, on cleanup, or when its connection is gone. `confirm` accepts an id either from the client's handed list or from unconfirmed, and in the second case it also removes the id from waiting. It insists that the stored message's receiver is the account and that the client_msg_id matches. Without that, a claim list from a previous run of the service, whose ids mean other messages, would mark arbitrary messages as held.

On login, `imAccountOnline` first applies the received claims. It then drops the account's unconfirmed set, because whatever remains there goes out again with the waiting batch. Waiting may hold the same id twice, for example from two clients that left, so I sort and dedupe. Ids rise in storage order, so sorting keeps the order the service took them in. That same property lets `findMessage` use a binary search over `data.im.messages` instead of the linear scan. Redelivered ids go through `handOver` again, so a remote client must confirm them once more.

Other places need to change with this. The header declares `kTalkReceived`, the new `imAccountOnline` parameter with a default, and `imClientLeft`. The client rules call `imClientLeft` in the same-type kick, cleanup and client-gone paths, and pass `req.args["received"]` into `imAccountOnline` from login. The operation has to be registered. On the remote side, pending claims need to be tracked and then cleared once a success answer or a successful re-login arrives.

Tests should cover several cases. A remote client that drops before confirming gets the message in the next login's batch, exactly once. A confirmed message is not sent again and does show up in `queryLocal` after a re-login of the same client type. A claim carried in the login's "received" list stops the redelivery. A claim with a wrong client_msg_id, or for another account's message, changes nothing. A same-type kick moves the old client's unconfirmed deliveries to the new login. In-process clients keep seeing their messages in local history without any confirmation.